Two parts of the capture tool each carry their own identical helper that writes a whole string to a file through a temporary. One serves the per-frame text outputs (.ans and .txt) and the other serves the stats file. The copies can drift apart, and each file pulls in errno and strerror headers only for that helper. I want one shared way to write a text file safely, used in both places, with unchanged behaviour and unchanged error messages.

In this file, `writeFrameText` wraps `writeThroughTemporary` with a lambda. The lambda fwrites the string, returns empty on a full write and returns `std::strerror(errno)` otherwise. The capture driver has a byte-for-byte copy named `writeText`, which it uses for the stats CSV/JSON. The helper belongs next to `writeThroughTemporary` in the shared temporary-file module, declared as writing `text` as the whole file with the same returns. Then both callers use that one function, and their local copies go away along with the `<cerrno>` and `<cstring>` includes. That module now needs those headers itself, which is worth a look.

I could instead make `writeThroughTemporary` accept a string overload. A plainly named function is clearer, though, and leaves the callback form alone for the binary writers like `writePng`. The ansi and utf8 paths keep their `error.empty()` chaining, so the first failure still stops later writes. A test should write a text file and read it back byte-exact, including empty text. It should also point the function at an unwritable folder and check that it returns an error text and leaves no target or temporary behind.